The edit model's tests carry more than they need. Some table cases restate behaviour that is plainly exercised elsewhere, such as the start being placed at the cursor and the cursor being held on the grid. Unsaved-change tracking has a whole test of its own that builds a fresh model only to repeat undo steps the neighbouring undo/redo test already performs. I want a leaner suite that still pins down every behaviour that matters, each in one place, so that failures point to one cause and the tests are quicker to read and maintain.

The table in ChangesApplyToTheSelectionOrTheCursorCell lists each edit as an action and a check. Two entries seem to add little. "the start follows the cursor" only goes to 9,2 and calls place_start. "a change to nothing new is no step" already calls place_start twice at the cursor, although its check looks at the height and the undo step count, not start_x and start_y. "the cursor stays on the grid" clamps a move of -3, 30 from 0,0, which is a cursor rule rather than a rule about where changes apply, so it sits oddly in this table. I drop both entries. Whether placement and clamping are pinned down by other tests still needs a look, and I keep every other entry as it is.

UnsavedChangesAreThoseTheFileLacks begins with fresh_model and go_to 5,5, then walks through toggle, undo, redo, mark_saved and rename. Its core claim is that a change the file lacks counts as unsaved and that undoing back to the file clears it. UndoKeepsTheLastStepsAndRedoWhatWasUndone already ends with a model that has a live undo history, so I fold the check into its tail and do not build a second model.

One edge matters there. The undo test leaves the model with edits it has not saved, so I call mark_saved first, then toggle_drops, expect unsaved_changes to be true, undo, and expect it false. toggle_drops acts on whatever cell the cursor is on at that point, not 5,5. That is fine as long as the toggle changes something that undo then reverts. A short comment states the rule, since the test name no longer does.

I leave out the redo-then-mark_saved sequence and the rename_level case. If no other test shows that renaming marks the level as unsaved, that coverage is lost, and this needs checking before I settle. What the merged test must still pin down is that the unsaved state follows the file and not the count of steps taken: a saved model plus one toggle is unsaved, and one undo makes it clean again.